When the message window (TfmNachricht) pops up, a screen reader does not announce it, and the keyboard focus does not land on its OK button. Blind pupils can miss the error or hint. The reader should hear the whole message as an alert, and the OK button should already have the focus.

Today TfmNachricht only overrides ShowModal, to start and stop the figure's animation, and keyPressEvent. Nothing runs when the window actually becomes visible. So no accessibility event is raised and the focus goes wherever Qt puts it. I'll override showEvent rather than hook into ShowModal, because the test shows the form with show() and a non-modal show must also alert. After the base class runs, I give MMButton1 the focus and send a QAccessible::Alert event for the form through TellScreenReaders from ControlAccessible.h, the same path other controls now use. I also declare the override in the header.

Whether the form's accessible interface reports the AlertMessage role, the title as Name and the stripped text plus "Tipp:" hint as Description needs a look on the accessibility side. The test should pin down all of that: the Alert event, the role, the name, the description and the focused button.